Choosing a data file today ignores anything under the chosen name that is not a regular file. That covers a named pipe, or a link whose target is gone. The dialog closes and nothing happens, so the user gets no word about what went wrong. Such a choice should reach the relinking step instead. That step can tell the user what the name actually is, and can make the program's template anew in place of something that is no data file. A name under which nothing stands, and a folder, should still change nothing.

Both the program's open dialog (openDialog) and ChooseDataFile check the chosen name with QFileInfo::isFile. A pipe fails that check, and so does a dangling link, because QFileInfo follows the link to a target that no longer exists. So both are dropped silently before RelinkTables ever sees them. Testing exists() alone would not help, since it also follows the link and says false for a dangling one. I'll put one small helper beside the dialog code. It accepts a name when it exists or is a symlink, and is not a directory. Both the open-dialog path and ChooseDataFile will use it, so the two stay in step. The caller's comment should also stop promising that only an existing file is linked.

Other parts need to agree with this. The file chooser's accept has to let a dangling link through while in ExistingFile mode; the tests' dialog service probably needs the same. RelinkTables must tell the user what it found, and must remake the template in place of a non-data file; that still needs a look. Tests should cover several cases. A pipe and a dangling link should each be handed on and told about. A folder and a typed name that names nothing should each leave the link untouched. A link to a real data file should keep working as before.